MIREL.DAT stores each path in the system's ANSI code page, so a picture whose name the code page cannot spell, such as a Latin-extended name on a Japanese system, cannot be saved properly. Today it is either stored under its short name, when one exists, or left out. The options dialog even refuses such a file when it is dropped. Such pictures should be kept in the list. A file whose paths all fit the code page should stay byte for byte as older Mirel versions wrote it. The user should be told once when the file first changes to a form that older versions cannot read. A damaged file must never be overwritten.

Right now every line of MIREL.DAT is raw code-page bytes. When RewriteDummyList meets an entry with no exact ANSI form, it either writes the short name or leaves the entry out and returns kUnrepresentable with offendingPath. The test for this has to accept both outcomes, because the short name depends on the volume. The options dialog's ListEntryRefusal checks StorablePath and refuses such a path at once, and the drop handler skips it and goes on to the next file. So whether a picture ends up in the list depends on what its name is spelled with, and that is the real problem.

I could lean harder on short names, but they can be turned off on a volume and they show the user a mangled path. I could keep refusing these paths, but that only makes the loss visible. A second encoding makes sense here: UTF-8 behind a byte-order mark, used only from the first path the code page cannot hold. A file with no mark is read as ANSI, the way every older file was written. The mark makes the choice unambiguous, since code page 932 bytes could happen to look like valid UTF-8. Staying in ANSI for as long as possible keeps older Mirel versions working with the file. When the switch happens, ListWriteResult reports nowUtf8 so the user can be warned once. Once a file is UTF-8 it stays UTF-8, and later writes report nowUtf8 as false.

The offline lines need more care. ReadDummyListFile hands back lines on drives that are not answering as stored bytes, and a rewrite appends them unchanged. Those bytes now mean different things depending on the file's encoding, so the offline set has to carry its encoding: a struct holding the encoding plus the lines, in place of the plain string vector. A rewrite into UTF-8 converts ANSI offline lines before writing them. The check that no offline line repeats an entry has to compare meanings, not bytes, so an ANSI line naming a UTF-8 entry is still recognised as the same picture. Appending a foreign path to an ANSI file has to re-encode the lines already in it as well.

There is one new failure case: a file that carries the mark but is not well-formed UTF-8. Reading it gives the empty list with ListRead::kUnreadable. Both rewriting and appending must refuse with a new ListWrite::kUnreadable and leave the bytes alone, because guessing at the content would lose lines. Validation needs to reject overlong forms, surrogates, truncated sequences and anything past U+10FFFF.

Several other places have to follow. Every caller that builds the offline set must pass the new struct. The StorablePath refusal goes out of ListEntryRefusal, and the drop handler simply ends on a refusal, since only an invalid bitmap or a full list remains as a reason. AppendRefusal now uses kUnrepresentable only for an empty entry. The warning text for kUnreadable and the one-time notice about nowUtf8 still need a look in the window code.

The test should pin down the full sequence. A code-page path writes exact ANSI bytes with nowUtf8 false. Appending a foreign path turns the file into mark, then both lines in UTF-8, with nowUtf8 true, and LoadDummyList reads both back. A rewrite of an ANSI file with both paths does the same. A UTF-8 file stays UTF-8 while an ANSI offline duplicate is dropped and "Q:\x.bmp" is kept. A marked file holding invalid bytes reports unreadable from every reader, refuses an append, and keeps its bytes exactly. The existing offline test only needs its arguments wrapped in the ANSI encoding.